Exports still make mistakes in three places. A tag inside a TeX formula, such as "$<E>$", is taken for an open HTML element, so the closing tag added for it leaves an EPUB chapter that is not well-formed XHTML. Cleaning up the private folders of earlier exports judges only by the process number in the folder name. That removes a folder still in use by a program in a container, and it keeps a stale folder whose number a newer process now has. The test that stops picture copying also fails on a busy machine.

The chapter-splitting code tracks which HTML elements a chapter leaves open and closes them at its end. It takes every raw inline HTML piece that cmark reports as a tag. CommonMark has no math, but Pandoc reads "$…$" and "$$…$$" as TeX. In "The mean energy $<E>$" the "<E>" is text of the formula, not an element. Today it is counted as open, and the closing tag written for it breaks the XHTML of an EPUB chapter. I want the tracking to skip HTML pieces that Pandoc would read as math. That means reproducing the "$" rules for each paragraph or heading. Inline math neither opens nor ends with white space. Display math runs from "$$" to the next "$", which must be "$$". Math, a code span and a tag are each read whole, and whichever starts first wins, so a "$" inside a code span opens nothing.

Running Pandoc itself to decide is too slow for this. Stripping "$" spans from the raw Markdown would miss cases where cmark's own reading of tags and code spans matters. So I flatten each block from its cmark nodes: text, code spans wrapped in backticks, HTML pieces, and breaks as newlines. Then I scan that flattened text. One known gap is a "$" the writer escaped. It reads here as a plain "$", so a tag after it, and before another "$", is taken for math and not followed. I accept that and say so in a comment.

The tests go into the existing table of cases for elements a chapter leaves open. One case checks that "<E>" inside "$<E>$" leaves no "e" element open. The other mixes "$x$", a tag before a formula, a "$" inside a code span, and a "$" followed by a space that opens no math. It must leave "i", "s" and "u" open.

The folder cleanup probably treats a folder as live only when a process with the number in its name exists. That fails in two ways. A program in another PID namespace, such as a container, has numbers that mean nothing here, so its folder can look orphaned and be deleted while in use. Process numbers are also reused, so a stale folder can look live. A running export should hold an exclusive flock on its own folder. The cleanup then keeps any folder it cannot lock, whatever its name. For reuse, the folder's modification time is compared with the start time of the process now holding that number. A folder older than the process is not that process's and goes.

In the test, I add a folder named after the gone process and hold LOCK_EX on it; it must be kept. I add a folder named after a living process and set its times an hour back with utimensat; it must be removed, pictures and all. The symlink case, the running export's folder and the folder with no process number stay in the expected list as before.

The stop test waits until picture copying has opened a file, then fires the cancel. It checks that fewer than 10 files were opened in total. On a loaded machine the copier can open many files before the test thread gets a core back and fires the cancel, so the test fails for no fault in the code. I take one more count just before the cancel and assert on the difference. That still pins what matters: the stop ends the copying promptly.